This dialog keeps its own 50 ms refresh interval for drawing rows, texts and the progress bar while a disk walk or a deletion runs. Other windows probably need the same pacing, and separate copies of the number can drift apart so windows redraw at different rates. The refresh rate should be defined once in the shared UI layer and used by this dialog.

Right now an anonymous-namespace constant, kDisplayIntervalMs, set to 50, drives two things in TForm7. The constructor gives it to displayTimer_, whose timeout calls flushScanDisplay during a walk. In usunClick, the progress callback passed to cleaner::deleteListed compares a QElapsedTimer against it before calling pasek->setValue and restarting the timer. The value is private to this file, so any other window that throttles its display has to repeat it. I am moving it into a small shared header, ui/display_throttle.h, as a static kIntervalMs on a DisplayThrottle type, then deleting the local constant and its comment and pointing both call sites at it.

I'm keeping the refresh logic itself in this file (the timer and the elapsed check) and only sharing the number. Putting the whole throttling behaviour into a shared helper would be a larger change than needed here. The value has to stay 50 so nothing the user sees changes, and it has to remain a compile-time integer that works both in setInterval and in the >= comparison with elapsed(). Other dialogs with their own copy probably need the same switch, which I still need to check. A test only needs to confirm that the shared interval is 50 ms.